The comments on the fields of AttachmentCheck do not line up. The first five fields have their trailing comments at one column, while stated_crc and crc have theirs further right. The struct should read as one aligned block and match what the project's formatter produces, so that formatting runs leave it alone.

Right now AttachmentCheck has expected_length, expected_checksum, byte_count, checksum and found with their trailing comments at one column. The two longer declarations, stated_crc (an std::optional<PageCrc>) and crc, push their comments a few columns further right. The formatter probably aligns trailing comments over a run of consecutive lines, so it wants all seven comments to start at the column that stated_crc needs. I will move the first five comments to that column rather than shorten or reword the longer declarations. Nothing about the fields changes: not their types, not their default values, not their order, and not the comment text.

This is whitespace only, so it changes no behaviour and needs no new test. The existing extractor tests should still pass unchanged. The same formatting pass probably touches other files as well, such as test call sites, long function signatures and include order. Those changes should also stay whitespace-only or reorder only.